In the get/input dialog, a numeric field with a picture such as "999" or "99.99" currently lets the user type whatever number they like: a decimal point when the picture has none, more decimals than it shows, more than one point, or more digits before the point. What the user types should follow the picture's layout, so the number read back matches what the picture allows. A leading minus should still be accepted. An empty picture should still take any number.

Today a numeric picture seems to shape how the value is shown, but it probably doesn't limit what can be typed into the "value" QLineEdit, so number() reads back whatever was entered. The fix belongs at input time: the picture tells me how many digits are allowed before the point and whether a point is allowed at all. So for "999", typing "1.5" drops the point and leaves 15. For "99.99", "3.14159" stops at 3.14, "1.2.3" ignores the second point and gives 1.23, and "123.4" refuses the third leading digit, giving 12.4. A leading '-' must still get through, so "-12" under "999" stays -12. With no picture, "2.75" stays 2.75.

A validator that just rejects keystrokes fits well here, because it gives exactly this drop-the-extra-character behaviour. Reformatting after typing would turn "123.4" into something else. I should check how the existing picture code maps 9s and the point, and reuse it. The test deletes the initial 0 value, types each case, and checks number() with EXPECT_DOUBLE_EQ.